The worker-facing types (the UI event, its queue, the command sink, worker commands and their payload helpers) now live in their own subdirectory of the engines code and under their own namespace. The batch pipeline header still includes the old locations and uses the bare names, so it no longer builds. It needs to follow the move so the session layer compiles again, with no change in behaviour.

Today this header includes "engines/ui_event.h" and "engines/worker.h". It names UiEvent in the NextEvent callback type, and CommandSink in the constructor parameter and in the _worker member, all unqualified. Those headers are moving under engines/frame, and their types are going into a frame namespace, so both the include paths and the bare names break. My fix is to point the includes at engines/frame and spell the types as frame::UiEvent and frame::CommandSink. I considered putting a using-declaration or a namespace alias in the header to keep the short names. I'm not doing that, because it would leak the names into every file that includes the header, and the qualified form is also the one being adopted in pending_requests and the App header.

The matching source file has to qualify the constructor definition and the event local in run(). PendingRequests::complete must already take a frame::UiEvent for the event to pass straight through, and its header is moving to the same form. Other users of these names probably need the same treatment and still need a look. Since nothing changes at run time, the existing batch tests passing against the new headers is the check I need.